The generated sea backdrop tiles (water and water2) are saved as 24-bit BMPs. The game's display is 16-bit, so each opaque backdrop has to be converted whenever it is drawn. They should be saved in the display's own pixel format so they draw with no per-frame conversion and look the same.

Right now forge_sea_tiles renders the calm sea with its boat and the stormy sea with its lighthouse. It softens each one and writes both through write_bmp, which produces 24-bit uncompressed BMPs. The display is 16-bit 5-6-5, so these full-screen opaque pictures are probably converted on every frame they are drawn. There is a 16-bit 5-6-5 writer, write_bmp16, and its header comment says the display shows the same colours either way. I will call it for water.bmp and water2.bmp and leave the rendering, softening and output paths as they are. I am not quantising the canvas myself before writing. That would just repeat work the writer already does.

The space, land, boss bar, story, title and label outputs move to write_bmp16 the same way. Anything that reads these tiles back, or compares them against stored references, has to handle 16-bit files. read_bmp accepts 16-bit 5-6-5, so tools that use it should be fine, but other readers still need a look. A test should write each tile and read it back with read_bmp. It should check that the file is 16 bits and that the pixels match the 24-bit render after reduction to 5-6-5.